When a panelview switches panels, or a running form is read again or replaced by its error window, a new native window opens and the old one hides. Wall screens flicker and the window's identity changes. The same window on screen should stay and carry the new form, keeping its position, size and full-screen state.

Today TPanelSet::Show and TLivePanel::Replace build or show the next form's own window. They copy the old form's bounds onto it, show it, give it the old full-screen state, then hide the old one. So two native windows exist for a moment, and the window id changes. Copying Width/Height also ignores that the two forms may have different border styles. I want a TForm method that takes over the previous form's native widget. It sizes itself from the previous client size plus its own frame metrics, then adopts the widget. That adoption goes through a new TWinControl::AdoptWidgetOf, which first destroys the handles of the old form's windowed children, and ControlWidget::Attach.

If the window was visible, the new form marks itself visible without showing a second window, fires DoShow and takes focus. Either way the previous form gets SetVisible(false) with no window left to hide. The method does nothing in these cases: the previous form is this form, this form already has a handle, the previous form has none, or either form has a parent. Because of that, callers must call DestroyHandle first, since a form may have made its handle while it was built or shown before. Tests should pin down that the window id, place and full-screen state stay the same across a switch, and that a hidden panel is replaced unseen.